An assignment like a%[1] = f(), where f re-dimensions, frees or replaces the array or packed list a% while its value is being worked out, currently writes through an element address taken before the call. That address may now lie outside the variable's storage, or in freed memory, so the store corrupts memory or writes into a block that is gone. The store should happen only when the element still belongs to the variable's current array, packed list or record. Otherwise it should raise a clear run-time error that names the variable, and the computed value should be dropped without leaking.

Today dispatch in this unit resolves the target cell's variable, takes address(target->data) as the typed slot, and stores the value there. The store_number and store_text paths elsewhere also write through a saved target.typed. The trouble is that the address is captured before the right-hand side runs. A function call in that expression can run script code that re-dimensions the array, frees it, turns the variable into another kind, or rebuilds a packed list. Nothing re-checks the slot afterwards, so the write can land in a stale block.

The code suggests two fixes. One is to look the target up again after the value is computed. The other is to keep the old block alive for the holder, as is already done for texts shown by waiting cells. Re-resolving would change which element gets written, and the evaluation order would then depend on side effects. Keeping blocks alive on every store would put cost on a hot path. I'll do a bounds check at store time instead: the held address has to fall inside the variable's current storage, and if it doesn't, that is a run-time error. For an array this costs two comparisons against the block's bounds. I'll add a helper that checks slot >= base and slot - base < extent, plus a target_slot_live that picks the right extent for each kind. A packed list accepts its data block or any block in its references chain, each measured by alloc_block_size. A variable with element_count 0 accepts its own data pointer, or else a slot inside the owner's block (or its own block when it owns its data). A column of a record-by-record structure array, meaning owner flag 0x2 without column_major, is measured as the record size taken from the owner's type_code times the owner's element_count. Everything else is measured as type_size(type_code) * element_count. store_target_live wraps this, treats a null typed as live, and reports the error using the variable name or an empty string. It is exported through the header so the number and text store paths can call it too.

A few edge cases need care. In dispatch, a dead target still owns its value chain, so I must call free_chain(value) before returning. In store_text the text block is freed on the same early path. Probably other fused store paths that keep a typed address also need this call, and I should look for them.

Tests should cover several cases. a%[1] = f() where f re-dimensions a% smaller should give the error and keep running without a crash. The same should happen when f frees a%. A packed-list element target should be checked both while its nested list survives and after it is replaced. When f leaves a% untouched, the plain case should still store normally. A structure-array member column stored after the owner shrinks should also be covered.